The saving layout for rectangular rooms has a careful way of easing rules when no rows can be found. It tries the H-joint rule, the minimum piece and the joint offset in turn, gives each up only as far as it must, and names every rule it drops with a reason. That logic is private to the rectangle layout. The new saving layout for right-angled outlines needs exactly the same behaviour, so plans for both kinds of floor ease, report and keep rules alike. Copying it would let the two drift apart. Rectangle plans must come out the same as before.

Right now the rectangle saving layout keeps the easing machinery to itself, in its anonymous namespace. It has an `easing` array of shares {0.75, 0.5, 0.25, 0}. It has `give_up`, which adds a key to `unkept_rules` and its reason to `unkept_reasons` in step, and `kept`, which looks the key up. `search_keeping` builds a ladder for each of the offset and the piece: the wanted value first, then that value times each share, but the shares are added only when the value is positive. It then walks offset outermost, piece next, and H-joint innermost over {wanted, 0}. For each combination it builds a floor with `rows_to_search` and runs `search_rows`. At the first success it gives up every rule that was lowered and is still kept, each with a `no_rows_found` reason. It writes the rules it used back into `in` and returns. If nothing succeeds, it returns an empty result.

The outline saving layout needs the same loop, but its floor comes from rows of runs rather than a `floor_frame`. The only parts that really depend on the rectangle are how a `search_floor` is built from a given `rules_in_force` and the length along used in the reasons. Everything else is generic: the board stock comes from the plan's width, length and kerf, and the order of easing and the bookkeeping don't change. So I'll move the shares, `give_up`, `kept` and the ladder search into a shared unit. The search will take the plan, a small description of the floor to ease and the limits. That description holds a callable that turns trial rules into a floor, a reference to the rules in force so the chosen rules still reach the caller, and the length along. Passing a ready `search_floor` won't do, because the floor depends on the rules being tried: `rows_to_search` is called again for every rung. Keeping two copies would be the obvious shortcut, but the order of the ladder decides which rule gets dropped first, and two copies would sooner or later disagree.

Here, `search_keeping` shrinks to building that description. Its lambda captures `plan`, `f` and `which` and calls `rows_to_search(..., true)`. `rules_in_force_of` keeps using `give_up` and the first share, now under the shared name. Its opening ease of `min_offset_mm` to three quarters of half a board must stay exactly as it is, and so must the `min_piece_mm` loop over the shares. I also have to check that this file still pulls in everything the moved code used, and that nothing else here relied on the removed helpers.

A few edge cases need to survive the move. When a wanted value is zero, its ladder is just {0}, so nothing gets re-tried or reported as eased. When the H-joint rule is already zero, it's tried twice with the same value, which is harmless. `kept` guards against naming a rule twice when `rules_in_force_of` already gave it up before the search. That matters because the fuzzer now checks that `unkept_rules` and `unkept_reasons` stay the same size. The reasons still use the wanted values and the length along, so the messages must not change.

The behaviour has to stay identical. The rectangle saving-layout tests and benchmarks should give the same boards and the same unkept rules in the same order. A focused test of the shared search is worth adding. It should check that the strictest rules come first, that the first success wins, that `in` is updated to the rules actually used, and that an empty result leaves the plan's rule lists alone.

After this, the outline layout only has to supply its own floor-building callable and its own length along, and it gets the same easing and reporting for free.